The test for an adopted Codex thread that keeps its session only waits for the thread to report "started" before checking the host and socket. It never runs a conversation turn. Because of that, it cannot tell whether a finished turn is wrongly replayed when the session moves to another node. The test should run one full turn first, so that handoff is checked after real conversation state exists.

Right now the script for this test expects initialize, then thread/start, and the test waits only for a "started" event. Nothing is sent to the thread, so the session that gets adopted has no turn history. A bug that replays the turn/start, or the whole completed turn, to the next node would go unnoticed. I want the scripted codex to also expect a turn/start. It should then emit turn/started, reply with the in-progress turn, send one completed agentMessage item, and finish with turn/completed. On the test side I call threads.send with "remember beta", expect an empty object back, and wait on turnEnd so the turn is fully done before host() and the socket check run.

I use turnEnd instead of the older "started" predicate because the turn must be finished before the handoff. A comment in the script states the point: the start is not replayed. The later half of the test, where the next node takes over, probably needs a look to make sure its script does not expect a second turn/start. With strict expect lines in that script, an unexpected replay should show up as a failure.